Replacing a file through a dangling symlink can make a file where the kernel would refuse to. If the link's text ends in a slash, such as "dirx/", a plain file still gets created. If the text is "nodir/../keep.json" and "nodir" is missing, the kernel finds nothing, yet the replacement overwrites the user's existing keep.json, even when it is read-only and hard-linked. In both cases the replacement should fail the way an ordinary open would, with "Is a directory" or "No such file or directory", and leave everything untouched.

`WalkLinks` resolves a path by hand. `PutFirst` splits the path at its slashes and drops empty parts, so a trailing slash disappears and "dirx/" looks exactly like "dirx". The loop also treats "." and ".." purely by their text: ".." pops the last part from `done` whether or not that folder exists. The kernel refuses both cases, but the walk hands back a path and `FileReplacement::Create` treats it as the file to put in place. A third oddity is that `DescriptorNamed` is checked after every part. So "/dev/fd/3/x", with descriptor 3 open on a folder, returns descriptor 3 and silently ignores "x".

I'll make `PutFirst` turn a trailing slash into a final "." part, guarded on `parts` being non-empty so that "/" alone is unchanged. The walk then records whether its last part was "." or ".." and returns that as `names_folder` in `LinkWalk`. This covers a slash written by the caller, a slash inside a link's text, and an explicit "/.". I'll only accept a descriptor name as the last part. Earlier in the path it is a folder the descriptor holds, and the existing `lstat` and readlink step follows it. Making ".." check that its folder exists on every step would mean more system calls inside the walk. Instead, `Create` compares with the kernel's answer. When the path is a dangling link and `exists` is false, it fails with EISDIR if `names_folder` is set. It fails with ENOENT if `lstat` on the walked target succeeds, because the walk then found a file the kernel did not, probably through such a "..".

A test should cover two links in one folder: "nodir/../keep.json" and "dirx/". Each should fail with the exact message. keep.json should stay read-only with its content and a hard link count of 2, and no new names should appear in the folder.